The annotation window's command handlers, such as colour, pen width, text style, tool choice and close, each carry their own copy of logic the rest of the program also needs. They hand-build setting key strings that are stored in users' files, keep per-layer colour, width, font and cursor in separate arrays, draw the colour swatch icon inline, pick the "chosen" tool image with a local helper, and restyle the text entry box by hand. These pieces should be shared so that key names, layer settings, icons and text-entry behaviour are defined once. Users' settings files must still read and write exactly as before.

Today the commands file does everything in place. `ColorExecute` reads `LayerColor[CurrLayer]` and writes through `LayerKey(QStringLiteral("DrawColor"), CurrLayer)`. `PenWidthExecute` reads `LayerWidth` and writes through `TIniFile::WriteInteger` with a `"DrawWidth"` key, and `Close1Click` writes `"ConfExit"` as a bare literal. `Textstyle1Click` resizes `EditBox` from the canvas text metrics and gives `Edit1` a white background when the font is silver and silver otherwise. It then calls `PlaceEdit1` and stores the font in `LayerFont`. `UpdateColorIcon` paints a bordered swatch on an RGB image and clears every pixel outside the inner square so the menu shows through. A file-local `ChosenImage` maps action names to images, returning -1 for anything else.

The problem is that each of these facts lives in more than one place. The options pages keep their own key strings and their own copies of the per-layer values. The core file repeats the edit-box sizing in `SetCurrLayer`, and the drag state (`DragKind`, `LastX`, `LastY`, `DragStep`) is spread across the window. A key spelled differently in two places would silently lose a user's setting. So I am moving the per-layer values into one settings record per layer, and the key names into one table of typed keys that can address a layer and read or write themselves. The swatch drawing and the chosen-image lookup go next to the tool icons, the text box's look goes into the text-entry object, and the drag state goes into the shared mouse tools.

I could keep `LayerKey` and just share the string constants. But the ini calls would then still pair names with the wrong accessor by hand, as `WriteInteger` versus `WriteBool` shows. Typed keys keep the name, the layer suffix and the value type together. For the close path, the check on a running layer shift becomes the shared tools' drag kind, and the fallback point comes from the tools' last position. The hide path in the core file needs the same switch, and it should end the drag through the tools as well. I should check that the tools' window drag kind really covers layer shifting and nothing else.

Edge cases. The stored key names must not change: "DrawColor", "DrawWidth" and "Font" per layer, with the layer suffix `LayerKey` produced, plus "ConfExit". The swatch must stay transparent outside the 2-pixel inset, with the black outline and the fill intact. The text box must keep its silver/white swap and its sizing. In `Textstyle1Click` the step being edited has to come from the entry object, and focus must still go back to `Edit1` only when an entry is open with a step. When `Close1Click` runs during a window drag it still returns without undoing anything. During any other drag it still finishes the step at the pointer and undoes it.

Beyond this file, the header loses `TDrawTool` and `LayerCount` in favour of the tools and layer model. It gains the settings, tools and text-entry includes. The folder moves (`tray/` into `settings/`, `dialogs/`, `cursors/`, `pickers/`, `tools/`, and `ComponentTag` into `platform/`) touch the includes of each of these files. `QPalette` drops out here once the text entry owns the palette. The options pages need to use the same key table instead of their local `HotKeyKeys` and similar strings.

Tests should pin down the following. Writing colour, width, font and the confirm-exit choice produces the same ini key names and values as before, for more than one layer. The chosen-image lookup maps each of the five tool names and returns -1 otherwise. The swatch icon is transparent on its border and coloured inside. Changing the font restyles the entry box with the silver rule. Closing during a layer shift leaves the undo history untouched.